A few statements in the match-selection and match-showing code run far past the line width the rest of the code keeps to. That makes them hard to read and review, and it makes them noisy to diff. Rewrap them to fit that width. Behaviour, status messages and repaint flags must stay exactly as they are.

In selectMatch, the call that builds the "match past %s cells: H shows it" message nests groupedCount, chosen by buffer.wraps() between MaxWrappedCells and MaxShownCells, inside a cast inside sformat inside Outcome::show. Nested that deep it cannot be broken cleanly. I'll pull the grouped count into a local CString first and format from it. That means the if needs braces. Since the result is a CString taken through static_cast<const char*>, the local keeps the text alive through sformat just as the temporary did. The text and the PaintStatus | PaintPage flags stay as they are, and the repaint path after the if is untouched. In FileBuffer::showMatch, the cellColumnsOf structured binding only needs its initializer moved onto the next line.

I could add a helper here like the cutAt one in the cut-notice code. But this message appears only once, so a local name is enough. No logic changes, so no new test is needed. The existing tests for matches beyond the cell limit and for showMatch columns should still pass without edits.